The test suite for the system message window says nothing about the ordinary message window, fMensaje, so its behaviour can drift without anyone noticing. Four things should be pinned down. A time of zero or less must leave the window open until the user closes it. Text longer than five lines must make the window taller, whatever line breaks it uses. A known image key must show a picture, and an unknown key must clear it. Carriage returns in any mix must come out as plain line breaks. These rules matter because messages arrive with Windows, old Mac and Unix line endings.

The test class already drives fMensajeSystem: its timer, its owner and whether closing it ends the program. fMensaje sits beside it with no coverage at all, although estableceTiempo, setTexto, estableceImagen and claveImagen each carry a rule that is easy to break. I will add its cases to the same class and include its header. I will also put a short comment on the class saying it covers both windows, rather than start a new test file for one small dialog.

For the timer, I call estableceTiempo with 0 and with -5, schedule a reject after 1500 ms, and check that exec returns Rejected. If either value started an immediate or instant auto-close, exec would return before the reject and the result would differ. Looping over both values keeps it to one test.

For the height, I compare against a window holding exactly five lines joined by CRLF. Then each of three six-line texts, joined by CRLF, by bare CR and by bare LF, must give a taller window. That pins both that a sixth line makes the window taller than five do and the rule that every break style counts. A separate test pins how the text is stored. "a\r\n\rb\nc\rd" must read back from the text box as "a\n\nb\nc\nd", so a CRLF pair is one break and a lone CR is one more. To reach the box I look up the QPlainTextEdit child named "mensaje" through a small helper in the anonymous namespace.

For the image, I find the QLabel named "imagen". After "informacion" its pixmap must not be null. After "pregunta", which I expect is not a known key, the pixmap must be null again and claveImagen must return an empty string. That catches the case where an unknown key leaves the previous picture on screen. Whether "pregunta" really is unmapped still needs a check against the image table. The child object names "mensaje" and "imagen" also need confirming in the form.